Comparing policies still compiles on a single thread. The regular compile already overlaps parsing with forwarding calls to the output, but the comparer cannot use that. Alongside the forwarded calls, it keeps its own per-file bookkeeping: attaching each file's source text to that file's compared rules, and noting duplicate files. Those rules only exist once the output has received them. I want the comparer's compile to run pipelined too, with its bookkeeping done in order with the forwarded calls. The bookkeeping must still happen when the output has failed, and an error in the bookkeeping must fail the compile like an output error does.

Today `PipelinedOutput::run` hands each batch to `apply` on the second thread. It does this only when no failure has been recorded, and wraps the whole batch in one try. `apply` walks the recorded calls (namespace, function, uid, label, kmod, device), forwards each to `next_`, and then forwards the file's rules if the batch has any. After the first throw, the rest of that batch is dropped. Every later batch is skipped entirely once `failure_` is set. That suits plain forwarding, but it gives a caller no way to run its own work in order with those calls.

`PolicyComparer::attachText` needs exactly that. It looks up or creates the file's entry in `current_->files` and points every `ComparedRule` at the kept text. Once the output runs on the second thread, those entries and rules belong to that thread until the end. Touching them from the parsing thread would race, and the rules might not be there yet. So I am adding a new call kind, `Task`, which carries a `std::function<void()>`, and a public `post` that records it like any other call. If the thread has already ended, `post` runs the task at once, because calls then go straight through. Queueing a closure keeps the ordering guarantee for free. A separate lock or a callback from `addRules` would not.

The semantics need care. The comparer's tasks must run even after `next_` failed, or texts would never attach and duplicates would go unnoticed. So `apply` takes a `failed` flag and catches errors per call. While failed, it skips every non-task call but still runs tasks. The first exception it sees marks the rest of the batch failed, and the rules are forwarded only if nothing failed. `apply` returns the exception instead of throwing, and `run` stores it only when `failure_` is still empty. That way the first failure wins, since a task that throws later must not mask the original output error. A task is moved out of its slot and the slot is set to null before it runs. Batches go back to `spares_` and get reused, and a moved-from `std::function` is left in an unspecified state, so without this the captured state would be held longer than needed.

On the comparer side, `attachText` now takes the pipelined output and posts the file lookup and attachment, while still returning the kept text right away for the file hook. `compilePaths` builds a `PipelinedOutput` over `output_`, lets `FrontEnd` use it, and tracks the last file name. A new `finishCompile` calls `finish`. It turns a `bad_alloc` or `length_error` from there into an out-of-memory problem naming that file, unless an earlier failure code already stands. That mapping is probably correct only because an earlier file's rules failing would already have failed the next file. The header needs `<functional>`, and `apply`'s declaration changes.

Tests should pin down several things. A task runs after the calls posted before it and before those posted after it. A task still runs after `next_` threw, while the rules and calls following the failure do not reach `next_`. A throwing task makes `finish` rethrow, but an earlier output failure is the one reported. A task posted after `finish` runs immediately. And in a comparer compile, texts are attached to the rules and a duplicate file is still reported.